Support requests from this workstation always go to the program's own support address. A reseller or in-house helpdesk that looks after the installation has no way to have those requests sent to it instead. The mail settings should let the user enter a support address, keep it per workstation, and use it when a support request is sent. An existing user database must keep its mail settings when it is upgraded to hold the new value.

The mail settings live in TABLE03 of the user database. Its columns are TEXT01 through TEXT06 and NUMBER01, and the table is created at schema version 2. Because it already exists in older files, listing an extra TEXT07 column in makeUserTables only covers newly created databases. Existing files also need a migration step that adds the column with ALTER TABLE ADD COLUMN, using the same declared text type and collation as the other columns. The step should first check columnNames and skip the ALTER when the column is already there, because a file created fresh at the current version already has it. I could make a new table instead, but that would split one account across two tables for a single string. The MailAccount struct gains a supportAddress field, where empty means the built-in address. load and save then read and write TEXT07, save trims it, and the dialog gets a field for it. The support screen probably needs a look so that it prefers this address over the built-in one.

The schema test should take a fresh User.mdb and turn it back into the old layout: store a name in TEXT01, drop TEXT07, and set user_version to 4. After reopening it with openUserDatabase, the test checks three things: TEXT07 exists, the name has survived, and user_version equals currentSchemaVersion for the user kind.